Two clients each carry their own copy of the percent-encoding loop for URL path segments. The copies differ only in which punctuation passes through unescaped. I want one shared, tested routine in the common encoding code. Each client's current escaping output must stay exactly the same.

Today EscapePathSegment and EscapeSegment in the two clients are near-identical loops. Each keeps std::isalnum bytes plus its own punctuation string ("-_.~:@&=+$" in one, "-._~!$&'()*+,;=:@" in the other). Every other byte becomes '%' followed by two uppercase hex digits. I'll put a single function next to HexEncode/HexDecode that takes the text and a `keep` set. That set has to be a parameter rather than baked in, because the two callers really do differ. Both wrappers keep their names and become one-liners, so their call sites don't move. Each client source then needs to include the common encoding header.

I'll test letters explicitly as ASCII ranges instead of using isalnum. That way the result can't depend on the locale. Under the default C locale it matches the old behaviour. Bytes of 0x80 and above must be escaped per byte, so a UTF-8 "é" gives %C3%A9. The test should pin that, plus '/', space and '?' being escaped, keep characters passing through, and an empty keep escaping ':'.